Reading a parameter with a default value is written many different ways across the tornado object, the simulation setup and the display code. Some versions check for a missing parameter block and some don't. I want one shared way to read a value that falls back to a default when the block is missing or the read fails, so all callers behave the same.

Today the translation code has float and int overloads of Read, plus ReadInt and ReadFloat wrappers, and none of them check pb for null. The display code has its own ReadShowFlag, which does check for null and defaults to 1. Simulate, ApplyPreset and CacheFrame each open-code GetValue with a local Interval. Each of them relies on GetValue leaving the value unchanged when the read fails. I'll put a single templated helper in the shared header next to UnitsPerMetreAt. It takes the fallback, handles a null block, and returns the value. Read becomes a thin wrapper over it, and the display code includes that header instead of keeping its own copy. FrameOfTime probably has no callers left, but I still need to check that before I drop it.

The type is deduced from the fallback, so literals matter. A 0 reads an int and a 0.0f reads a float. I'll wrap kPresetCustom in int{} so the int overload of GetValue is chosen. Tests should pin down that a null block returns the fallback: show flags default to 1 and the cache size defaults to 3000 at time 0. They should also check that the seed keeps its prior value when the read fails.